In the Open Cookbook window, the buttons that act on a row of the cookbook list do not always match what the user has selected. Their state follows which row is current, not which row is selected. When the selection changes but the current row stays put, or the other way round, the buttons can offer an action on a cookbook that is not highlighted, or refuse one that is. The buttons should follow the visible selection, and keyboard navigation in the tests should prove that the row they act on really is selected.

Today OpenCookbookWindow refreshes its row buttons through row_buttons() only when List1 emits currentRowChanged. In a QListWidget the current item and the selected items are separate states. Ctrl-navigation, a click on the current row after it was deselected, or the list gaining focus can change the selection while the current row stays the same. The buttons then keep a stale state. The user judges by the highlight, so the buttons should too. I will connect row_buttons() to itemSelectionChanged instead. I am not adding a second connection, because then both signals could fire for one move and run row_buttons() twice. I assume row_buttons() already reads the selection rather than currentRow, but I still need to check that, or the new trigger gains nothing.

The test helper choose_row also has a gap. It presses Home and then Down until the wanted title is current. If row 0 is already current, Home changes nothing, so nothing fires and the buttons are never refreshed by the keys at all. Pressing End before Home means Home is a real move every time. The helper should also check that the current item isSelected(). That ties "current" to "selected" and catches a list where the two drift apart, which is the case the buttons now depend on.

The create-cookbook steps open a dialog with Space and close it with Return through when_window. Under the offscreen platform, no window is active once that dialog closes. Later key presses through TwoBooks::press would then go nowhere, and the rows(w) checks would run against a window the keys never reached. So after each of those two dialogs, the test should make w the active window again. The comment should say this is an offscreen platform quirk, so nobody mistakes it for product behaviour.

Two small tidy-ups go along. In TwoBooks, the lambda's parameter is named dir, the same as the fixture's own dir member that b() uses. Renaming it to a removes that shadowing and any confusion about which one is meant. The test file also needs to include recipe_list_model.hpp for the list model it refers to. The tests should establish three things: after choosing a row by keys that row is both current and selected; the open cookbook still cannot be removed while another one goes only after Yes; and new cookbooks appear in the list once the dialog closes.